The query-backed list model that feeds the account screens has no test of its own. Nothing checks that date columns read as day.month.year, that money columns show Turkish-style lira text, or that an amount never written shows as blank rather than "0,00 TL". Nothing checks that fields no column shows can still be read, or that a query the database refuses leaves the current rows and source in place. I want these behaviours pinned down so a later change cannot quietly break what users see in the lists.

This test file already covers formatting helpers, search counting and the daily backup, but not the model that turns a `kayit_kaynagi` into rows. `sorgu_modeli` probably already formats per column through `sutun_bicimi`, and the screens depend on that. So the test should work against the model directly, using a real row written through `test_ortami`. Checking formatting helpers alone would miss how the model maps columns and handles nulls.

I set up one customer and one SATIŞ movement with a borc of 12345000 and a null alacak. Then I add three columns: tarih as a date, borc and alacak as TL. The source selects from hareketler, filtered with `kosul("musterino=?", {m})`. I assert one row, "05.03.2024" for the date (probably the fixed date the test environment writes) and "1.234,50 TL" for the borc. The null alacak must come back as an empty QString, not a zero amount. Through `deger(0, "islemtipi")` I check that a field with no column can still be read by name.

The hardest case is a failure. I copy the source, set `siralama` to an unknown field, and expect `kaynak_ayarla` to throw `veritabani_hatasi`. After that the row count must still be 1, and `kaynak().sql()` must equal the old source's SQL. That way a refused query cannot blank the list or leave the model pointing at a source it never loaded. The test needs the `sorgu_modeli.h` include.